Every demo-client test suite (session, actions, demo service, comms manager, UI menus, comms menus) repeats the same initTestCase setup by hand. The copies have already drifted. Some check the writable data directory and some don't, and the order differs. I want one shared setup so the suites stay consistent and new tests are easy to write.

Right now each initTestCase does the same things in sequence. It installs the strict message handler, turns on QStandardPaths test mode, and sets the organization name "ZentTestOrg" plus a per-suite application name. Then it initializes m_cipher from RAZ::programKey() and RAZ::programCipherMode() and stores RAZ::Utils::Path::writableDataPath() in m_dataDir. Only this session test checks that m_dataDir is non-empty. The menu suites also call QML::registerTypes() right after installing the handler, before test mode and the names are set. I plan to fold this into one ZentTest helper that takes the application name, the cipher and a pointer to the data-dir string. It returns bool so each call site can wrap it in QVERIFY. A plain function is enough here; a shared base class would be more than these suites need.

The helper should always do the empty-directory check, so every suite gets it. In the suites that register QML types, the helper call goes before QML::registerTypes(). That way registration now runs after the paths and names are configured, which I think is the more sensible order. The settings-dir setup that follows stays where it is. Other test files with the same block probably exist and still need a look. There isn't much new to test; the suites passing with their previous names is the check.